When the pet is already running on one X display, starting it on another display for the same user only reaches the first instance, and nothing appears on the new display. Each display should get its own pet. Launching again on the same display should still reuse the running instance, including from another screen of that display such as ":0.1".

Today defaultServerName builds the single-instance name from "tamsel-" and the uid, and puts it under XDG_RUNTIME_DIR when that is a directory. Two sessions of the same user on different displays therefore get the same server name. The second launch finds the first pet and hands its launch to it. My fix is to append the DISPLAY value to the name. I drop the screen suffix so ":0.1" and ":0" map to the same name. I only strip the last dot, and only when no colon comes after it, because a host like "host.lan:10.0" has a dot of its own. When DISPLAY is empty or unset, the name stays per-user only.

DISPLAY goes into a path, so I replace every character that is not an ASCII letter or digit, ':', '.' or '-' with '_'. This stops a slash from leading out of the runtime folder. The test should set DISPLAY to ":0", ":0.1", ":1", "host.lan:10.0", a value containing slashes, and the empty string. For each one it checks the end of the name, and it restores DISPLAY afterwards.